Dropping the shared page cache leaves pages behind. After DropSharedPages, pages that came in through read-ahead scans stay cached with nothing using them. The cache should actually be empty after a drop, holding no stale copies, and SharedPages.Count() should read zero when nothing holds a page.

Today DropSharedPages bumps ViewVersion_ and walks SharedPages from Oldest() through NextNewer, extracting every page whose UseCount is zero. Scanned pages are kept in a second order, which the comment calls invariant 7, and that order starts at OldestScanned(). The walk from Oldest() probably never reaches those pages, so they survive the drop. A caller that expects a cold cache then gets stale or unexpected hits, for example before a test sets ScanLimit and counts reads.

I'll run the same extract loop twice, once from Oldest() and once from OldestScanned(). This is simpler than merging the two orders or adding a separate method to clear the scanned ones. The next pointer has to be taken before Extract, the same as now, and pages still in use stay where they are. The page cache test should check that SharedPages.Count() is 0 right after DropSharedPages, which covers the scanned pages as well.